The raw-sprite clipping tests are harder to read than they need to be. A small wrapper hides the sprite size from the reader: it makes a 10 by 10 image from the pixel pattern. Call sites also read differently from one another. In the main clipping loop, the check of the expected pixels is crammed into one long assertion with an inline lambda that wraps over several lines. I want these tests written plainly and the same way across the suite, matching the tidy-up being done in the other test files. The behaviour they check must not change.

The file sets up sprite_pixel, which gives every image column and row its own distinct, non-zero value, and a ten_by_ten wrapper around make_raw_image that takes optional offsets. The wrapper is used in three places: the main clipping loop, the wholly-off-screen test with no offsets, and the far-left case with an x offset of -32768. In the clipping loop, the EXPECT_EQ on pixels_wrong holds a lambda spread over three lines, so the bounds and the mapping are hard to tell apart.

The helper saves very little. It hides the one fact that matters when reading a clipping case, which is that the sprite is 10 by 10. I'll drop it and call make_raw_image(x_offset, y_offset, 10, 10, sprite_pixel) directly at each of the three sites. The size will be stated in the comment above sprite_pixel instead, so the pattern's doc still says what it covers. I could keep the wrapper and just rename it, but then the default arguments would still hide the zero offsets in the off-screen test. Direct calls are clearer.

For the pixel check, I'll pull the lambda out into a named local, sprite, and pass it to pixels_wrong on one line. It maps a screen point to sprite_pixel(x - c.left + c.first_column, y - c.top + c.first_row). That is the same arithmetic as before with the terms reordered, so every screen pixel still expects the same image column and row. The lambda captures by reference inside the loop body, so c stays valid while it is used. The other test files get the same kind of treatment: long assertions are split across lines, a pattern lambda is named, and two field checks become one pair comparison. The style stays consistent.

Nothing about what is tested should move. The offsets, the sizes and the background colour all stay as they are. The off-screen positions, including INT_MAX and INT_MIN, are untouched, and so is the far-left case, where an offset must not wrap INT_MIN + 5 onto the screen. The real check is that the suite builds and every case passes exactly as before. A wrong argument order in make_raw_image or a wrong sign in the mapping would show up at once as wrong pixels or a wrong DrawResult.